When a trace is decoded, each printer reply's timing comes only from the line timestamp, which is stamped to the millisecond. Fast replies therefore look like 0 or 1 ms. The trace already records the precise reply time at the end of rx lines ("... in 0.3 ms"), and the decoded output should show that value.

Right now, inside Decode, every tx or rx line whose colon is found gets its hex bytes pulled out by HexBytes. The bytes then go to render.FromApp or render.FromPrinter together with now * 1000, which is only as fine as the millisecond line stamp. For sub-millisecond replies that stamp says almost nothing, yet the rx line itself ends with a finely measured " in X ms". I'll parse that tail. I strip trailing carriage returns and spaces, require the line to end in " ms", find the last " in ", and atof what follows. This is done only for rx. I pass it to FromPrinter as an extra argument, with -1 meaning "not present" so the renderer can fall back to the stamp. FromPrinter's signature and its use of the value still need changing in the renderer.

I use rfind rather than find because the hex payload or other text could contain " in ". I also guard end.size() > 3 before the compare. Tests should cover three cases: a CRLF rx line with "in 0.3 ms" showing 0.3, an rx line without the suffix falling back, and tx lines being unaffected.